A few local variables in the performance-measurement tool's main function are still in camelCase: the CPU sampling duration and the two vectors holding startup times and peak memory figures. Nearly everything else in the file, including neighbours such as idle_only, already uses snake_case. The mixed style makes the code harder to read and review. The same cleanup is under way in sibling tools and in the level checker. I want these locals renamed to match the project's snake_case convention. The command-line arguments, the printed metric names and the measurements themselves must stay exactly as they are.

The main function reads the game path, a screen name, a startup count and a CPU sampling duration from argv, plus an optional mode word. The duration is held in cpuSeconds, with a default of 10 when the argument is absent. It then runs the startup loop. Each pass appends the time to the first lit frame to startMs and the peak memory in MB to peakMb. After the loop it prints the median and the full list of startup times, and the median peak memory. Later, cpuSeconds is passed to PrintCpuShare for the start screen and for playing, and to CpuShareFiring for the volleys figure.

Nothing here misbehaves. The only need is consistency. Neighbouring locals such as idle_only, fullscreen and rise are already snake_case, and these three stand out. The same convention is being applied elsewhere: openMs becomes open_ms in the audio latency tool, and brickImage becomes brick_image in the brick checks. So I should follow that pattern and not invent a different one.

The approach is a plain rename: cpuSeconds to cpu_seconds, startMs to start_ms, peakMb to peak_mb, with every use updated in the same edit. A few other approaches don't fit. I'm not renaming the function parameters of PrintCpuShare or CpuShareFiring here; if they use camelCase, that probably belongs to a separate pass. I'm also not renaming functions like PeakKb or Median, since those follow the capitalised function-name style the file already uses. The printed keys, such as startup_to_first_frame_ms_median and cpu_playing_percent, are already snake_case and are probably consumed by scripts, so they must not change.

The only real risk is missing a use. cpu_seconds appears at three call sites: the start-screen measurement, the playing measurement and the volleys measurement. start_ms appears in push_back, Median and the loop that prints every run. peak_mb appears in push_back and Median. If any old name survives, the build fails, so the compiler confirms the rename is complete. I should also make sure no new name collides with an existing local or global. start_ms, peak_mb and cpu_seconds don't appear elsewhere in this function. A quick search of the rest of the file and its includes for those exact identifiers would still be worth doing, because a shadowed global would compile silently.

No new test is needed, since behaviour is unchanged. The output format and the argument parsing, including the default of 10 seconds and the modes enabled by the optional fifth argument, should be identical before and after. If there is an existing harness that runs this tool, it should still produce the same set of keys in the same order. A clean compile plus one run comparing the output keys would be sufficient.